The export code has two functions that build the same export document. One builds it as a sorted-key JSON tree and the other as an insertion-ordered tree. Each one repeats the same body: build the tasks, routines and notes arrays, then set app, version, exportedAt and the rest. This invites drift. A field added to one form can easily be missed in the other, and the two exports would then quietly disagree. I want a single description of the document's shape that both forms share. The output of each form must stay exactly as it is today.

Today export_document_to_json and export_document_to_ordered_json each build the whole document by hand. Each creates three arrays by mapping doc.tasks, doc.routines and doc.notes through a per-record converter. The sorted form uses task_to_json, routine_to_json and note_to_json. The ordered form uses the *_to_ordered_json variants. Each then assigns app, version, exportedAt, tasks, routines, notes and settings in the same sequence. The only real differences are the JSON type, which record converters are called, and how the settings object is produced. The sorted version builds settings inline, field by field, with updateCheckedAt becoming null when the optional is empty. The ordered version calls settings_to_ordered_json.

The duplication itself is the problem. Nothing ties the two bodies together, so a new top-level key or a change in order would have to be made twice. Because the ordered tree keeps insertion order, a mismatch would show up as different output, not as a compile error.

I'll pull the shared body into a function template in an anonymous namespace. It takes the Json type, the three record converters as callables, and a prebuilt settings value, and assigns the members in the current order. I considered two alternatives. One is to build only the ordered tree and convert it to nlohmann::json. That adds a conversion step and ties the sorted output to the ordered converters, which may not produce identical values. The other is to template settings construction as well. That would mean merging the inline settings code with settings_to_ordered_json, and it isn't clear those two agree on every field, so I'll leave settings to each caller. Passing function names like task_to_json as template arguments works only if they aren't overloaded. If one is, deduction fails to compile, so I'll confirm that when I build. The callables are taken by value, which is fine for function pointers.

Edge cases are few. Empty collections must still produce empty arrays, which Json::array() guarantees. The settings object is moved into place last, as before, so the ordered output keeps settings as the final key. The sorted output doesn't depend on insertion order anyway.

Nothing outside this file should need to change, since both public signatures stay the same. A test should pin down the ordered export's exact key order: app, version, exportedAt, tasks, routines, notes, settings. It should also check that both forms produce equal content for a document with records of each kind. Settings with and without updateCheckedAt should be covered so the null case stays intact.